Hosts can show a parameter's text, but typing into that field does not reliably work. A typed note name, a signed tune amount, "PW 50" or "140 bpm" should map to the value it stands for, in any letter case and with blanks around it. Numbers beyond the range should be clamped into it. Text that means nothing should leave the value unchanged.

Every text the plugin shows should read back as the value that shows it. If several values share a text, it should read back as the lowest of them.

Hosts may also ask for the text of any float, including NaN, infinities and values past 0..1. These should give the text of the matching end of the range. Texts of values far outside a kind's range should still be correct numbers rather than overflowed ones.

Today `HostParameter::getText` multiplies the parameter's scale by whatever float the host passes and rounds it. Nothing keeps that float inside 0..1, so 2.0 or 1e30 gives a value past the range. NaN goes straight into `roundToInt`. `getValueForText` divides `getParameterValueForText` by the scale, also unclamped, so a host can get back a float outside 0..1. Parsing typed text is the part that is missing, and it is the reason for the work.

On the text side, `getNoteName` takes an int and `bipolarKind` computes `value - 127` in int arithmetic. Offsets applied to values near the int limits therefore overflow. I move the arithmetic to 64-bit: a private note-name helper that takes `juce::int64`, and casts before subtracting offsets. The text for `std::numeric_limits<int>::min()` under the bipolar kind then reads "-2147483775", and a note at int max reads "G178956972".

For parsing, I put a `getValueForText (displayKind, text, highest)` on `ParDes` that returns `std::optional<int>`. It first looks for the lowest value whose shown text matches, ignoring case and surrounding blanks. Matching the shown text first guarantees the round trip, and naturally returns the lowest value when several share a text. Only after that does it fall back to a number in the display's units:
- a note name or plain number for the note kinds;
- "PW " plus the pulse width for the oscillator shape;
- the signed amount for the bipolar and fine-tune kinds;
- the number with or without " bpm" or "Range" for the others.

The number is offset, rounded and clamped. Fine tune "2.6" becomes 52.6 and then 53, and tempo "100000" clamps to the top of the range.

I keep the number grammar deliberately narrow: at most one sign, digits, and at most one decimal point. Leaning on `getDoubleValue` alone would turn "loud", "nan" or "--5" into 0, which would silently move the parameter. Returning no value lets the processor keep the current value instead. I still need to confirm that `getParameterValueForText` does exactly that when the optional is empty.

"1e30" gets no exception: with the same grammar it is not a number either. Its test case expects the current value on a parameter set to 100, which tells it apart from clamping to the top. A note octave is bounded to ±1000 before multiplying by 12, so "C11" on a note parameter is simply clamped. `HostParameter` also clamps the processor's answer to 0..scale as a last guard.

In `getText`, I map NaN to 0 and clamp everything else to 0..1 before scaling. Then infinities and huge floats read as the range ends, the same way a host-set value would be treated.

The tests should pin down several things:
- Every value of every host parameter, from 0 to its scale, reads back through `getValueForText` as the first value showing that text. The test collects the failures rather than stopping at the first one.
- A table of typed cases covers case and blank handling, signed amounts, clamping in both directions, suffixed tempo, "Range 7", note kinds with offsets, and garbage that leaves the preset value alone.
- For every parameter, NaN, ±infinity, ±1e30 and 2.0 give the same text as 0 or 1.
- New rows in the value-text table cover int min and max for the note, bipolar, fine-tune and pulse-width kinds.